On the plate pickup results page for ten days back, the three stations sit inside one scrolling page that reaches below the screen. A finger that lands on a station and drags should only move the page, wherever it lifts; today that is not pinned down, and a drag that begins on a row risks being read as a choice of that station. A station request and a new screen would then open when the user only meant to scroll. Dragging should move the page exactly by the finger's travel, within its limits, and a plain tap on a station should still open it.

The results page holds the stations in FTableView inside FScrollView, and a tap on a row asks the station path with that station's ID. The risk is that the cells probably treat a press followed by a release as a tap without checking whether the finger moved. A drag starting on a row would then both scroll the page and open a station. The vertical menu has the same shape of problem, a slide from one row onto another choosing a row, so the fix probably belongs in the shared touch handling rather than in this screen. Still, I want this screen checked on its own, because here the rows sit inside a scroll view that must take the movement.

The test should drive real gestures through platform::UserActions::Drag and Tap on the window, starting each drag at a cell's centre. I assert that each start point lies inside the visible page, so the finger really lands on the page. I keep the drags slow, so no fling carries the page beyond where the finger leaves it, and the offset can be compared exactly. The content must reach more than 100 below the screen, so the first drag has room to move. The edges matter. The first drag up is 120, clamped to the lowest offset. The drag back down 60 starts on the second station and cannot reach zero. The final drag up by the full lowest distance must stop exactly at the bottom.

After all three drags, no request to kStationPath may have been made, and the results controller must still be on top. That shows no drag opened a station, whether the finger lifted on the same row or another. Finally, with the page at its bottom, the third station must be visible, and a tap on it must send exactly one request, carrying that station's Id. That proves scrolling left taps working and hitting the right row after the offset changed.